The server setup window lacks the game modifications from the game's own Create Server menu: Assimilation, Specialties, Disintegration, Elimination and Action Hero. It also lacks the advanced settings that go with them: damage multiplier, each team's race, class change time and late join time. Users have to edit the script by hand to get these. The window should offer them and grey and uncheck them by game type and by each other, exactly as the game's menu does. Each should reach the written script only when it has an effect, so that a default setup still produces the default script.

The window's generic field tests build their list through SettingFieldEntries. It takes every layout entry that is a field and has a setting field behind it, then drives each one by setting its text. The new team race controls are drop-down choice lists, not free text, so pushing arbitrary text into them probably does not round-trip. I exclude entries whose kind is ControlKind::ChoiceList from that list and cover the races in a test of their own. The model-level tests in the other file also skip settings that write nothing at their default, so the hand-written scripts there stay unchanged.

The core of the work is the greying rules, and I want the window test to state them by hand rather than ask the rules code. The other file's script test already loops over AllowedTogether, so it cannot catch a wrong rule. Here I write out what the menu offers for each game type. One versus one and Death Match offer Specialties, Disintegration, Elimination and Action Hero. Team Death Match swaps Action Hero for Assimilation. Capture The Flag offers only Specialties and Disintegration. Next comes what stays enabled with each offered box checked alone. Specialties leaves itself and Elimination. Disintegration leaves itself and Elimination. Elimination leaves Specialties, Disintegration and itself. Assimilation and Action Hero stand alone. In Capture The Flag, Specialties and Disintegration each exclude the other. A small letters helper that reads checked or enabled state across the five boxes keeps each expectation to one short string.

The edge cases are the transitions. A game type that disallows a checked box must uncheck it, not just grey it, or the script would carry a modification the game type rejects. Checking Specialties and Elimination in Team Death Match and then switching to Capture The Flag should leave only Specialties checked. Late join time should go grey again, and the script should carry the Specialties line and its class change time right after the game type line, with no Elimination line at all. The same goes for Assimilation when leaving Team Death Match for Death Match: everything ends unchecked and the script returns to the default. The two times follow their modifications. The class change time is tied to Specialties and the late join time to Elimination or Assimilation, and both start disabled.

The boxes must also behave as ordinary check boxes for the keyboard. The test focuses Disintegration, checks its caption, presses space and expects it checked with Specialties greyed. That proves the exclusion runs through the keyboard path as well as through clicks.

For the advanced settings, a damage multiplier of 1 must write nothing, so the default script is kept. Any other value writes g_dmgmult right after the knockback line. The race lists live on the Players tab, so the test has to select tab 2 and send the selection-change notification before the controls are reachable. Each should show "Any" and write nothing. Without a game folder there are no races to list, so I expect a count of one. A race from an opened setup joining that list probably still needs a check elsewhere.

Beyond this file, the settings struct, the setting field table, the layout, the script writer and reader, and a rules module for the modifications all have to change. The script and model tests in the other files already pin the line order and the round trip through the model and through saved setups. This file pins what the user sees and clicks.